When there is no printer and the user agrees to save the salary slip as a PDF, the program asks them to type a path into a plain text box. They cannot browse for a folder. If they type a bare name, it is quietly placed in the documents folder. When the write fails, the message says only that the file could not be saved, with no reason. Saving should use the normal file-save dialog with a PDF filter. A failure message should say why the save failed, so users can fix it themselves.

Today offerPdf asks through m.input with a default name from defaultPdfName. It trims the answer and appends ".pdf" when the name lacks it. It then resolves the path against documentsFolder(), and if the file exists it asks a separate "replace?" question. Only after that does it call printing().saveAsPdf, which returns a bool. So the failure message can only say that saving failed, never why. All of this copies by hand what a standard save dialog already does, and does it worse, since the user never sees which folder a bare name will land in.

I'll call m.saveFileName with the caption, the default name and the filter "PDF 文件 (*.pdf)". That dialog shows the folder, adds .pdf to a bare name and asks before replacing a file. This makes the manual extension handling, the documentsFolder resolution and the QFileInfo overwrite check redundant, and the QFileInfo include goes with them. An empty result still means the user cancelled. PrintService::saveAsPdf now returns a SaveOutcome carrying a Chinese failure reason, so the error text can add saved.failure below the path. The interface also promises the write is all-or-nothing, which leaves an existing file untouched when the new one cannot be written. QtPrintService has to implement that, and the test fake's saveAsPdf needs the new return type too.

The PDF test should answer the file dialog rather than an input box. It should check the recorded dialog entry: caption, save kind and proposed name, with the filter as its text. It should check that the file is written exactly at the chosen path, with no ".pdf" added by the window. Separate cases should pin the proposed folder: the desktop's documents folder (Documents or 文档) when it exists, home otherwise.